The outline drawn around the current row of the active table sits one pixel too far in. Its bottom edge lands on the row's second-to-last line and its right edge one pixel inside the client area, so it does not line up with the row's bounds. The outline should lie exactly on the row's last line and the client area's last pixel column, with nothing drawn one pixel further in.

The present test accepts the misplaced outline. It counts dark pixels for the bottom edge on row 3 * kRow - 2 and for the right edge at ClientWidth() - 2, and it expects 20 and 6 to 8. The comment describes this as the row's last line, but that row is really the second-to-last. The painting code probably has an off-by-one where it works out the outline rectangle. Qt's rectangle conventions make this easy to get wrong, because right() and bottom() are one less than left plus width. I need to find where the outline rect is built and fix it so the edges reach the row's true last line and the last client column, without shifting the top edge. The existing top-edge check, which expects 20 dark pixels, has to keep passing.

The test should pin down both sides of the edge. Each edge must be dark where it should be and fully clear one pixel further in, so a thicker or doubled line cannot pass. For that I'll add small lambdas: darkInRow scans x from 60 up to 100, and darkInColumn scans y from 2 * kRow + 1 up to 3 * kRow - 1, exclusive. The column scan starts one below the row's top so the top edge's pixels don't count. I expect 20 dark pixels on the last line and none on the line above it. I expect 6 to 7 on the last column, which is tighter than the old 6 to 8 because the top pixel is now excluded, and none on the column inside it.